The game script cannot correct recorded events yet. It has no way to delete a history line by its number, to delete the last line a side's filter shows, or to change an entry's event. A team's filter change also does not reach the screen's history. Scripts and the court screen need these corrections, and screens that keep no history must keep working.

The screen link interface is the game's only path to the screen. Today it handles hints, active AI lighting and locking events between periods. It has nothing for numbered histories. The court screen's HistoryCommand even ignores the delete kind and leaves deleting for later. So a script that wants to delete line 12 or change who made a shot has no way to reach the entry, learn its event ID, or check afterwards that the entry went away. I am adding virtual hooks to the interface: SetGame, selecting by line number, selecting the last filtered entry, reading the selected ID, checking whether an ID is present, changing an event, and applying the filter. Screens that keep no history should not have to implement all of these, so each hook gets a harmless default instead of being pure virtual. The bool hooks return false, the ID hook returns -1, and the change hook writes an error message if the caller passes a pointer for one.

The court screen and the test screen override these hooks. The test screen also holds per-side TSideHistory logs, so tests can check numbering. Deletion stays a recorded DeleteEvent code. The script checks HasHistoryEntry afterwards, because clock steps and substitutions may refuse to be deleted. Tests should cover a missing line number, a refused delete, a change to the actor by jersey, and the -1 and false defaults.